In the config test fixture, the temporary root directory member and the environment guard for QX_ROOT have names that differ only by a trailing underscore, which makes tests easy to misread. A random-number local also reuses a common C library function name. Both should get distinct names.

The fixture holds a TempDir called `root` next to a ScopedEnv called `root_` that guards QX_ROOT. `useSystemMode` points QX_ROOT at `root.win()`, so the two names sit on the same line and are easy to swap when reading or writing a test. I will rename the TempDir to `rootDir` and keep the `root_`, `system_` and `windir_` guards as they are. The tests only ever use this member through `.win()` to build paths, so the rename does not change what any test does. The derived paths keep their form: `\S\config`, `\windows`, `\cfg` and `\S\logs` are still built under the same temporary directory.

Every test that uses the member has to follow the rename. That covers `useSystemMode` and `useWindir`, the ConfigRoots test that builds `\cfg`, and the two LogPath system-mode tests. In the INI concurrency test, the `std::mt19937` named `random` probably hides POSIX `random()`, so I will rename it to `rng` in its declaration and at both call sites, keeping seed 12345. No new test is needed. The existing suites should compile and pass unchanged, and any leftover use of the old name will fail to build.